The TIFF directory walk that tells a damaged structure before it is written lives in the image-writing code, beside the resolution writer. It has its own byte-order reading, type sizes and entry parsing, separate from the code the reader uses to walk TIFF directories. So the writer and the reader can disagree about the same file. The walk should read TIFF structures the way the reader does, and be tested and fuzzed alongside the other container walks.

Today the writer's TIFF file has its own copy of everything. `Order` reads 16- and 32-bit numbers in the structure's byte order, and `orderOf` tells `II*\0` from `MM\0*`. There is a `typeSize` table, type constants, an `Entry` struct, the directory tags that hold offsets (SubIFDs, EXIF, GPS, interoperability) and a cap of 65536 directories. `tiffLayout` walks with all of these and returns `TiffLayout` with `loops` and `reach`. Since the containers code also walks TIFF directories, for the reader, these are two parsers of one format that can drift apart. I am moving `TiffLayout` and `tiffLayout` into containers/tiffdirectory.h and dropping both declarations from this header. Its comment should now point there. The writer then reads entries through `TiffEntry`, `tiffShort`, `tiffRational` and `tiffSignedRational`. Its `Order` keeps only the writing half, deriving from `TiffByteOrder` and adding `of16` and `of32`. Callers of `tiffLayout` in the planning code need a look so they include the new header. Leaving a forwarding declaration here would just keep the split alive.

Tests move with the walk into the containers tests. They should cover a chain that loops, and a directory pointer that leads back to one already seen. Reach must cover directories, values stored outside their entries and the thumbnail, and it must go past the size when an offset points out of the structure. A non-TIFF header must give nothing. I'll also add a 64-bit type case for the entry walk. The fuzz target gains a TIFF check: a layout only over a TIFF header, reach at least 8 and covering IFD0 and its values outside their entries, and a loop found when IFD0 links to itself.